The rename rows in the name-resolution test table are repetitive and hard to scan. Six rows write the same rename of data/b.t* to data/n.txt in different ways, and all expect the same change. Three more rows give new names that name nothing, and all expect error 22 with no change. Each of these repeats the source and the expected result, and two extra helper strings exist only to feed them. I want these cases expressed so that each group shows its purpose at a glance. Coverage must stay exactly the same and no outcome may change.

Today the `rows` table in the NameResolution test lists every rename case inline. Six of them rename `b` (native("data/b.t*")) to data/n.txt, each spelled differently: the tree path, ZRLT_RES_BACK:n.txt, a backslash path under `below`, ZRLT_RES_FIRST:n.txt, ZRLT_RES_ROOT: plus the native path, and ZRLT_RES_UNDEFINED: plus the native path. All six expect status 0 and the change string held in `to_n`. Three more rows give an empty name, a bare ZRLT_RES_UNDEFINED:, or "(null)", and all expect 22 and no change. `n` and `to_n` are declared up front only so these rows can use them. The repetition hides what the group is testing, which is one target written many ways.

I plan to drop those nine rows from the initializer. After it, two loops push them back onto `rows`. The first walks a `Texts` list of the six spellings and pushes each with status 0 and "-data/b.txt +data/n.txt". The second walks the three invalid names and pushes each with status 22. `to_n` goes away, because the literal now appears once. `n` moves down next to its only users, and `b` and `target` stay on one declaration. A short comment names the two groups. I considered a helper function or a separate table. A loop over a list is lighter, and it matches how `forms` is already built with `Texts` just below.

Order is an edge case. The moved rows now come after the del rows rather than before them. This only matters if the test runs the rows in sequence against state that carries over. The expected changes look like they are measured against the `start` snapshot, so each row probably restores or is judged on its own. I need to check how rows are consumed before I rely on that.

The `const char*` loop needs the tuple's std::string element to be built from "", which is fine. `Texts` must accept the std::string concatenations. The remaining inline rename rows stay as they are: "n.txt" to the root, the undefined source, EEXIST, ENOENT and ENAMETOOLONG. No other file should need changes. The test should still cover exactly the same nine cases with the same statuses and change strings. Running the suite and seeing the same pass results is the check I need, and the row count stays the same.